Profile files can be written only one entry at a time, so a caller that needs to set several keys in one section has to make several separate writes. Each write repeats the read-and-replace cycle, and a fault partway through can leave only some of the keys written. I want one call that writes several entries to a section together, with the same guarantee as the single-entry write: under any injected fault the file is either the old one or the complete new one. When a write fails, the caller should also learn which step failed, the error number, and which file was involved.

The existing fault test, `OldFileOrNewFileNeverHalf`, runs through `kFaultCases`. Each case arms one system hook (read, write, open, lock, fchmod, close, flush, rename) to fail with a given errno a given number of times, then writes a single entry. It checks that interrupted calls are retried until the write succeeds, and that real errors leave the file untouched with errno set. Nothing covers writing several entries in one call, and the only failure information a caller gets is errno and a `WriteResult`.

I want the multi-entry write to face exactly the same faults as the single-entry one. So I am adding a second test to the same `InjectedFault` fixture rather than building a separate table. Sharing the table means any fault added later is tested both ways without anyone having to remember it. The test writes `{"k","2"}` and `{"n","3"}` into section `S`. On success the file must end with both lines, in order and with the same CRLF endings, and the directory must contain only `p.ini` apart from locks, so no temporary file is left behind. On failure `expectUntouched()` must hold, which is the all-or-nothing property I care about.

To check the step, each case needs to know which step it should report. I am adding a `step` member to `FaultCase` with an empty default. The interrupted cases end in `Written`, so they never read it and need no edits. The failing cases get labels. The read error is "read", and the lock failure is "open", because taking the lock is probably part of opening the profile. Disk full, the fchmod refusal, the close of the temporary reporting an error, the flush failure and the cross-device rename all happen while the new file is being built and swapped in, so they are "replace". I am deliberately keeping the labels coarse, because a caller mostly needs to know whether the file could not be read, could not be opened or locked, or could not be replaced.

On failure the test checks four things: errno still equals the injected number, the failure record's `error` matches it, its `step` matches the case, and its `path` names the file. I compare the path through `std::filesystem::path`, so a difference in repeated separators alone does not cause a spurious mismatch. I set errno to 0 before the call so that a stale value cannot pass the check. `fault.calls >= c.times` confirms that the hook was actually reached, and that retries happened for the interrupted cases.

Beyond the test, the write path has to accept several entries and fill in the failure record. That record needs an error number, a step name and a path. The step strings have to match these labels exactly. I still need to look at where the lock is taken, to make sure a lock failure really is reported as "open" and not as something else.

One edge case is that errno and the record must agree even when later cleanup, such as removing the temporary file, makes further system calls after the fault. Cleanup must not overwrite the first error. The test pins this down, because errno must equal the injected number after the call returns.